When the engine resumes from a copy of an earlier individuals model, each decision step still scans the whole graph for at-most clashes, open number restrictions and disjunctions to branch on. Almost all of the graph still holds as it did in the model, so these full scans waste time on large models. The search should look first at the part the run has actually changed. The results must stay the same.

Today, after fixpoint() returns Sat, solve() calls at_most_clash(), check_at_most() and select_candidate(). Each walks every node in nodes.size(). When an engine comes from engine_from_individuals_model, the model already satisfied everything. Only nodes the run has touched, and probably their direct neighbours through edges, can have lost that. So I have NodeStore record changed or newly made nodes once tracking is switched on. From that set I build a focus list of representatives (via find) plus their in- and out-neighbours, deduplicated with a stamped mark array and sorted ascending so the order matches the full scan. The three checks take an optional `only` list. I keep the full scan as the fallback rather than replacing it, because a restriction can break farther away than one hop.

One edge case is the deferred A ∨ ¬A-style candidate. Under `only`, select_candidate must not return it, or it would be branched on before real work elsewhere. The full pass still handles it. Node ids in changed() can exceed nodes.size() after a rewind, so I skip those. The mark stamp wraps to zero, so I reset the marks when that happens. A test should check that outcomes from model-based engines match the untracked run, including a case where the deferred disjunction is the only thing left open.